A virtual frame chosen with --frame (or OSTREL_FRAME) starts with nothing on its glass. No one can have it play touches without writing code against the frame. The wanted behaviour: setting the OSTREL_FINGERS environment variable to a finger-script JSON file makes the virtual frame play that script from its start. A bad script is refused with its file and line, and no frame is made. An empty value counts as unset. This lets the application be tried with realistic touch input.

Today, VirtualFrameOn builds the VirtualFrame and its VirtualTransport from a profile. It cannot fail, so it takes no error pointer. All three virtual paths reach it: the default profile, a built-in name, and a FILE.json. I will read the variable there, once, so every path gets the script. When the variable is set and not empty, I call vf::PlayFingerScriptFile. If that fails, I return FailTransport with "OSTREL_FINGERS: " put before its detail. That means VirtualFrameOn now takes the error pointer, and all three callers must pass it. I declare the variable's name as a constant beside kFrameEnvironmentVariable, and I update the comment on MakeTransport. Refusing outright beats warning and going on: if a script is quietly dropped, the user is left wondering why no touches show up.

The profile-file tests should pin down three things. First, a valid script leaves a frame that is not FingersIdle. Second, a script that lacks x_mm gives a null frame and a null transport. The error then reads exactly "OSTREL_FINGERS: <path>:2: fingers[0].path[0].x_mm: missing", with the line number taken from the parser. Third, an empty value gives an idle frame. The test must unset the variable afterwards so it does not leak into other tests.